When a chunk of GBK/GB18030 bytes ends partway through a character, the function that finds the complete prefix only looks at two-byte characters. It miscounts GB18030's four-byte characters and can split them. It should return the length of the largest prefix made only of whole characters, so nothing gets split when decoding.

Right now WholeGbk steps one byte for anything below 0x81 and two bytes for anything from 0x81 up. If the last step overshoots, it returns size minus one, otherwise size. That assumes every multibyte character is two bytes. GB18030 also has four-byte characters, where the second byte is an ASCII digit, and the decoder treats those as one unit. A four-byte character cut after its third byte would be split after its second byte, because the walk would read 0x81..., digit as a pair and then the third byte as a new lead. And if a character is missing two or more bytes, trimming only one byte is wrong.

So I'll check the second byte. If it is a digit, the character is four bytes, otherwise two. When the character would run past the end, I return the offset where it starts, not a fixed one-byte trim. When the lead is the last byte, there is no second byte to check, so the length defaults to two and the function returns that offset.

Tests should cover a four-byte character cut after one, two and three bytes, each giving the offset of its lead. Also a complete four-byte character, a cut two-byte character, and pure ASCII input.